Reading and converting large history files is slower than it needs to be. Every piece of the file is copied twice on its way to the reader, and a 64 KiB array sits on the stack for each read. Conversion should read the same lines with less copying and give exactly the same result.

Today convertHistoryFile keeps a std::string named read and passes it to feedHistoryPiece on each step of AtomicFile::replace. feedHistoryPiece clears that string and calls readPiece. readPiece reads into a stack array of readPieceBytes and appends the bytes to the string, and only then is the string fed to the reader. So each piece is copied once more than it needs to be. feedHistoryPiece is changing to take a char buffer of readPieceBytes, so that readPiece reads straight into it and the reader gets a string_view over it. That means convertHistoryFile has to own such a buffer for the whole replace call. I allocate it once with std::make_unique<char[]> rather than on the stack, which needs <memory>.

The string form of readPiece stays for other callers. At end of file the reader is now fed an empty view before false is returned. That is probably harmless, but it still needs a look. The reader must also not keep a view into the buffer past feed, because the next read overwrites it.

Tests should pin down that conversion counts the same kept and damaged lines as before. They should cover a line that spans a piece boundary, a file larger than one piece, and an empty file.